The preview interaction benchmark no longer builds, because the project's sources were reorganised into core/session, support and ui subtrees, and the session types now sit in the qm::core namespace. The benchmark should compile against the new layout so the preview timings can still be gathered.

The benchmark still includes headers from the old flat folders: document/ for settingsstore, sheetcontroller and scriptedprompts, mainwindow/ for previewbinder and tmainform, and preview/ for previewpane. After the reorganisation, settingsstore and sheetcontroller live under core/session, scriptedprompts moves to support, and the window and preview headers move under ui/. I update every include path and keep the list sorted in the new order. The session classes also appear to be declared in qm::core now, so the unqualified names in the benchmark's anonymous namespace would no longer resolve.

I could qualify each use, but a single `using namespace qm::core;` after the Qt includes is less churn in a benchmark-only file, and it leaves the body unchanged. I still need to check whether scriptedprompts or the ui types picked up namespaces of their own. The bench target's include directories in the build files probably need the same check. The test here is simply that the benchmark builds and runs its rounds as it did before.